Setting the install directory trims trailing blanks, but it should trim only the six one-byte ASCII white-space characters. A path ending in a multi-byte character, or in a byte such as 0xA0, 0x85 or 0x1C, must stay whole in any locale. Otherwise a real directory name could be cut short.

The trimming in the install-directory setter probably uses a locale-aware or wide character class. That class can call a UTF-8 ideographic space, a no-break space, a lone 0xA0 or 0x85, or a control byte like 0x1C white space. So the last byte, or the last character, of a legitimate name gets stripped. I want the trim to depend on the byte alone: space, tab, vertical tab, form feed, carriage return and newline, and nothing else, whatever the locale. That is narrower than reusing the general white-space test, which follows the locale.

The test should run in both "C" and "C.UTF-8", and simply move on to the next locale when one is missing rather than skip the whole test. For each kept ending it checks two things. Set plainly, the directory comes back unchanged. Set with " \t\v\f\r\n" appended, the same text comes back. For the locale switch I will use the shared LocaleScope in the test support header, which the other tests already use in place of their private locale classes.